Exporting a project's PDF from the command line without a display fails or misbehaves. It tries to draw the project's companion print master, and that needs fonts, which only a GUI application provides. Headless exports should keep working and print from the sheet image, as they did before.

Right now exportPdf reads the companion record with companion::read(sheetPath) whenever request.project is non-empty. If a record exists, it uses record->render() as the picture instead of sheet.image. Rendering draws text, and fonts are only available when the running application is a QGuiApplication. A command-line run under a plain QCoreApplication has none, so the render can't work there.

I'll check once whether QCoreApplication::instance() casts to QGuiApplication. Without a GUI app, I'll treat the record as absent, so the picture falls back to sheet.image. I prefer this to reading the record and then skipping only the render: we avoid a pointless read, and the existing optional fallback stays the one decision point. Runs with a GUI are unchanged, and so are runs where request.project is empty. Tests should pin down two things. A headless export of a project that has a companion produces the sheet-based PDF without failing. Under a GUI application, the companion render is still used.